When an EZ_ call names a form that has never existed, or a control ID that a loaded form lacks, the kit does nothing and says nothing. The typo goes unnoticed. Debug builds should stop with a message that explains the fix. Release builds should keep ignoring the call as they do now. Separately, forms should expose accessible roles to screen readers.

EZ_UNLOADFORM in this file calls UnloadForm directly with the raw name. A misspelt form name is silently dropped, like in every other EZ_ entry point that uses FindForm. I can't just make FindForm fail loudly: a run may legitimately write to a window that was just closed. The header therefore distinguishes a name no form has had since the kit started from a form already unloaded. Only the first is a caller mistake. NamedForm, NamedControl and NamedWidget carry the operation name so the message says which call went wrong, and I pass __func__ for it. Here I call NamedForm(form, __func__) before UnloadForm and ignore the result, because I only want the check. UnloadForm still does the actual lookup.

EZ_FORM also needs kit::InstallAccessibleRoles() alongside the font and palette setup, before the form is built. Installing it more than once probably has to be harmless, which is worth confirming. Tests should cover several cases. Unloading a never-created name trips the debug check. Unloading an already-unloaded form does not. Release builds stay silent in both cases.